The translation catalogs are checked against a hand-kept list of English strings in the catalog test. That list repeats every text the cards, window, menu and updater show. When someone adds or rewords a text on the System card, nothing ties the card to that list, so the two can drift apart without anyone noticing. The System card should declare its own heading and texts in one place the checks can read. Then a new System text without its translations fails the catalog test, and nobody has to keep a parallel list of System strings up to date.

Today the System card's header declares kThisPc, but every other text it shows is an inline literal. system_rows passes translate({"제조사", "Manufacturer"}) and the same for "Model" and "Motherboard". uptime_text and uptime_row carry the "Up for" label and the "{0} d {1} h {2} min" template inside their bodies. The catalog test keeps its own array of 82 English keys, and the System entries in that array match these literals only because someone copied them. That copying is the problem: the texts live in two places, and only a person keeps them in step.

I will give every System text a named TextPair in the header. That covers the heading "System", This PC, Manufacturer, Model, Motherboard, Up for and the uptime template. I will also add kSystemTexts, an array of everything the card shows except its heading. The heading stays separate, probably because the section registry lists headings on their own. The catalog test can then build its expected key set from what the program registers, through the registry and the app's text headers, instead of from a literal list. The source file switches to the named constants, so the strings exist once. A plain list of strings would lose the Korean side, so I keep TextPair.

While I'm in the header, I'll trim the public surface. system_facts, uptime_text and uptime_row only serve read_system and system_rows. I'll move them into the source's anonymous namespace and keep the Lenovo comment with system_facts. The tests then have to reach these through the public path. They can record the four WMI answers on a fake machine, call read_system, and take the uptime row as the last row of system_rows. That also checks that read_system queries the same classes and properties the tests record.

The tests should pin down a few things. The uptime text keeps writing days even when there are zero. The uptime row stays last in the card. A Lenovo product Version still replaces the model. The catalog test should fail when kSystemTexts contains a text that some catalog lacks, and when a catalog has a key that nothing registers. The registry and other card headers still need a look to check that they feed the same set.